The soak test's delay checker currently leaves unjudged any frames the test client says it missed when it lost process cycles, and the client reports those missed frames separately. That hides exactly the dropouts a soak run exists to catch. Missed cycles should count as bad frames and incidents like any other fault, and each incident should still be matched to the nearest xrun the server reported.

Today the JACK test client compares jack_last_frame_time against the NextCycle it expected. On a mismatch it calls ExcuseInput and SkipOutput on TDelayChecker, advances played, and adds the count to Missed. CheckFrame then checks each wrong frame against the ring of 64 TGap ranges through IsExcused. If the due input frame falls inside one, it counts the frame in Excused and returns without judging it. So a stall on the client side never shows up as a bad run. I am removing the whole mechanism: ExcuseInput, SkipOutput, IsExcused, the Gaps ring, FramesExcused, and the client's Missed, MissedFrames, NextCycle and StartTime. A lost cycle then surfaces as a run of bad frames like any other fault.

There is a knock-on effect in FramesToXrun. It currently maps an incident to server time as StartTime plus the incident's OutputFrame. That only holds while SkipOutput keeps Position in step with the server clock. Without it, the checker's output position drifts from server time after every lost cycle. So the process callback will note Incidents() before Check, and afterwards store jack_last_frame_time into IncidentTimes for each new incident below KeptIncidents. This resolves to one cycle, not one frame, which is enough to find the nearest xrun. The old test of excusing goes away. A test should still pin down that stale frames in a gap count as bad and make a single incident, as the old GapNotExcused case did.